The tests for the accumulated-drawings window are harder to read and maintain than they need to be. The coil-movement test asserts one case at a time, so a failure hides the other results. The pulse bound in the data-driven drawing test is typed as text although it is a number. The window test repeats widget lookups, re-checks things that probably belong to other tests, and takes a long detour through the bound boxes. I want these tests shorter, each stating plainly what it pins down, with no loss of what they prove about the window's behaviour.

Three tests here need work. aCoilMovesAStimulusOneCellTowardsItsOrientation loops over a list of (orientation, coil, cell) triples and stops at the first QCOMPARE that fails. That shows one wrong cell and hides the rest, and the structured-binding loop is more ceremony than six calls need. I'll build the list of DesplazaCelda results from cell 23 for the same six inputs and compare it in one go against the expected list 24, 22, 33, 13, 23, 23. A failure then prints the whole list, which is what you need when the orientation mapping is off.

eachSubjectOverlaysItsFirstMatchingDrawing_data has a pulsesTo column declared as QString and fed strings like "20" and "50". The value is a bound on a pulse count, so an int column is the honest type. The test body then turns it into text with QString::number when it writes c.limites[PulsosHasta], because Conditions keeps its limits as strings. The conversion stays in one place, and the rows fit on a single line each once the clang-format wrapping of string literals goes away. The six cases and their expected drawings stay the same.

theWindowRepaintsOnClicksAndSurvivesABadBound is about wiring: the combo boxes feed the filter, and the grid, the subject list, the drawing mode and a click into a bound box all trigger a repaint. I'll say that in a comment above the test and drop the inline remark. Two early assertions check setup rather than wiring. One compares the filter text with Initial before anything is touched, and the other checks that the list holds three subjects. The opening filter state is probably pinned by the filter tests, and the fixture decides the subject count. Iterating up to list->count() still selects every subject. If the list were ever empty, the next dibujados comparison against {"B1"} would fail anyway, so nothing slips through. I'll also fetch EGrid1 once into a local instead of looking it up by name three times.

The bound-box part currently types "0", checks that typing alone doesn't repaint, clicks and expects nothing drawn, then sets "50" and clicks the other box to get B1 and C. The point is only that typing is inert and a click repaints. Typing "50" straight away and then clicking the same box shows both: B1 stays after typing, and B1 and C appear after the click. What a bound of 20 or 50 matches is already covered through DrawingFinder in the data-driven test, so the window test doesn't need to go through it again.

In the bad-bound section I'll merge the paired QVERIFYs on the hint's visibility and text, and likewise the two checks after correction. This is a trade-off: a combined failure no longer says which half broke. The hint is visible only when the error text is set, though, so the pair reads as one fact. The toolTip comparison stays separate because it carries its own message text, and the final check that m_messages is empty stays as it is.

After the edit the test should still prove the combo-to-filter clause, the B1 and A drawings at cells 23 and 33, the image change, the no-repaint-on-typing rule with the B1/C result after a click, the empty result and visible hint for "five", and recovery to B1 and C on Return once the box holds "0". The other test files are being trimmed the same way, so this one should match their style.